The test helper that renders a row's path "as it looks" compares raw codepoints, not what is visible. Zero-width or format characters kept in cells, and non-ASCII spaces, make two rows look different to the test when they look identical on screen. The comparison should match what a viewer actually sees, so that lookalike checks are meaningful.

Today `look` walks the cells from `from` up to, but not including, the last one. It appends each cell's `ch` as is, adds '*' when the cell's fg or bg differs from the base cell's, and then trims trailing U' ' characters. The terminal keeps ignorable and format characters (category Cf) in cells even though they draw nothing. It also stores whatever space separator was given. So a path carrying a zero-width joiner, or a no-break space where a plain one was expected, differs from its lookalike in `look`'s output but not on screen. The lookalike tests need the on-screen view.

I'll bring in utf8proc, since it is the authority on properties. Cells whose codepoint is default-ignorable or category Cf are skipped entirely, colour mark included. This is fine because escaped characters are probably drawn as visible escape text rather than the raw invisible codepoint. Any Zs separator maps to U' ' so the trailing trim also catches it. The build must link utf8proc for this test. A test should pin down two things: an invisible character inside a name compares equal to the name without it, and an escaped character still carries its '*'.